Active alarms show nowhere on the main window. An operator has no cue that something is in alarm, or that an alarm has not been acknowledged, unless they go looking. The status bar should show how many alarms are active. It should blink while any alarm is unacknowledged and stay hidden when there are none. Clicking it should open the alarm window. The text must follow the loaded language.

Today the status bar controller carries the link picture, the clock, the archive problem label and the MQTT state. Each of those can be shown and hidden, and the archive and MQTT texts are relabelled through Relabel() when the language changes. Nothing in it reflects alarms. I will add a permanent tool button rather than a label because the operator has to click it to reach the alarm window, and a QToolButton gives me the clicked signal for free. The main form connects that signal to its ShowAlarmWindow handler, so the controller exposes the button through AlarmButton(). The controller keeps the active count for relabelling. It keeps no separate flag for "unacknowledged", because whether the blink timer is running already says so. Relabel() passes blink_.isActive() back into ShowAlarms.

Blinking uses a half-second QTimer that toggles a "lit" dynamic property, followed by a style polish so the stylesheet background follows the property. The edge cases are these. Starting the timer again while it is already running must not reset the phase. When everything is acknowledged, the timer stops and "lit" is forced back to true, so the button never freezes in the dark phase. A count of zero hides the button. A test should check the button's visibility for zero and for non-zero counts, check AlarmBlinking() for each acknowledgement state, and check that Relabel keeps both.